Loading a preset currently nudges session-level parameters: after the state is replaced, host values are re-synced for every parameter, which can shift a session parameter by a rounding step. Presets should never alter session parameters in any way. Loading a preset must leave those exactly as they were, so that user session settings stay untouched.

In loadPreset, the tree is built, missing parameters are added, and then parameters.replaceState runs. After that, matchHostValuesToTree walks every child of the state. For each one it looks up the parameter by id, converts the stored value to 0..1 and pushes it to the host. That walk has no notion of which ids belong to the session rather than the preset. So even if the excluded ids keep their current values in the tree, the re-sync can re-quantise them. The conversion through convertTo0to1 probably introduces a small rounding difference, enough to move a session parameter.

I'll give matchHostValuesToTree a list of ids to skip and have loadPreset pass presetExcludedParameterIds(). That reuses the existing notion of excluded ids instead of adding a second list. Skipping in the loop's early continue, next to the null and missing-value checks, keeps the loop simple. Any other callers of matchHostValuesToTree need checking, since the signature changes. A test should load a preset while an excluded parameter holds a value that doesn't round-trip exactly, then assert that its host value is bit-identical afterwards.